The register tool can list the class, export it as CSV, add a pupil and check the file, but it cannot produce a printable class overview. Teachers who want a sheet to hand out or file have to build one from the CSV themselves. Wanted is a `report` command that writes the class overview onto landscape A4 sheets, as a PDF with `--pdf FILE` or an image with `--png FILE`. The usage text should list it alongside the other commands.

Today main builds a plain QCoreApplication and sends each command word to its own handler: list, export --csv, check, and add NAME. Anything else ends in usage(), which returns 2 on stderr. Drawing pages for PDF or PNG output probably needs a GUI-capable application object, because font and paint support is not available under a bare core application. So I replace the direct QCoreApplication construction with a helper, registerApplication, that can pick the right application type. The later call to QCoreApplication::arguments() still works because it is static and every application type derives from the core class. I hold the result in a const auto so it lives for the whole of main.

The rendering belongs in its own unit behind report.h. main just calls report(engine, args) and treats its result as an optional exit code. A filled value means report handled the arguments and I return that code. An empty value means the arguments did not fit, so I fall back to usage(). That keeps the handling of --pdf and --png, including neither given or an unknown flag, next to the code that understands them. I still need to check that engine is the right object to pass and that it is in scope there. The usage text gains one line for report. A test should pin down that bad report arguments return 2 and that a valid --pdf call writes a file.